Text drawn through the graphics DC is always aliased, so it looks jagged next to what a desktop with font smoothing shows. Fonts should be drawn smooth by default. Callers that read glyph pixels back exactly need a way to keep aliased text. Measurements must not change.

Today FontDesc carries face, height, styling and charSet but nothing about drawing quality, and Dc::TextOut draws every glyph aliased. Callers' font tables already carry a quality number (default, draft, proof, non-antialiased, antialiased, ClearType), and that number is dropped. I'll add a quality field to FontDesc, defaulting to 0, with named values matching those numbers. In TextOut I'll set cairo's antialias option per call: NONE for the non-antialiased quality, GRAY for everything else, ClearType included, since I don't want colour fringes. I'll change only the antialias setting and leave hinting and metrics as the DC set them, so advances and pen positions stay on whole pixels. The field goes into the defaulted operator==, so fonts that differ only in quality compare unequal. Measurement must still ignore it, and whatever caches fonts or metrics keyed on FontDesc probably needs a look.

The header comment that promises aliased text has to say that text now follows the quality. The test should pin these down: the extent of a string is identical for every quality; smooth qualities produce many shades between text colour and background; the non-antialiased one produces exactly two colours; and the left, right and bottom edges of the ink boxes differ by at most one pixel.